When the load screen opens, Enter currently defaults to the first stabled horse. Pressing it without looking then replaces the horse in care. Loading should never happen on a bare Enter: it should close the screen. Saving keeps its current default of the first empty stall, never one holding a horse, so a reflex keypress cannot lose a horse.

In FormSlots::showEvent the default button starts as Command1_. It is then moved to the first stall whose Command2 is enabled and not coloured. That rule suits saving, where it means an empty stall, but the same loop also runs for FormLoad. There an enabled Command2 means a stabled horse, so Enter loads it over the horse in care. I want the loop to run only when screen_ is Screen::FormSave, so that loading always falls back to Command1_. A separate load-specific search would still make some horse the default, so I am not writing one. The comment also has to drop the "takes the first stabled horse" wording.

The test covers both screens with one filled stall 0. Saving should focus Command2_1, the first empty stall, and not the filled first one. Loading should focus Command1. I read focusWidget()'s objectName once the screen shows, then close it. In the same pass I make failed saves and loads unlock SlotButtonsLocked again, so after an error the stalls stay usable, either to try another one or to close.